The quick-check declarations and code still use all-caps names for parameters and local variables, such as ONE_SCREEN, REGION, OPREFIX and ONAME. They read like constants or macros. Give them ordinary camelCase names so the code reads consistently with the rest of the codebase. Behaviour must not change.

This header declares QCCALL with a bool parameter ONE_SCREEN and QCOBLAST with a string parameter REGION. In the implementation, the same shouting style carries into locals. checkOblastOfCall and checkOblastNumber each have a REGION. QCOBLAST has OPREFIX, ONUMBER, ONAME and ODELETED, and headingOfOblast takes OPREFIX. Upper case usually signals a macro or constant, which these are not. I rename them to oneScreen, region, oblastPrefix, oblastNumber, oblastName and oblastDeleted.

I leave the function names QCCALL, QCOBLAST, FINDDXPX and FINDOBL alone. Callers elsewhere probably use them, and the InProcedure labels are strings. Field names passed to fieldText, such as "Oprefix" and "ONUMBER", are data keys and must stay exactly as they are. The header and the implementation have to change together so the declarations match. Parameter names don't affect linkage, but they should agree. This is a pure rename, so existing quick-check behaviour tests should pass unchanged. Building cleanly and rerunning them is enough.